Several node classes, such as OlderControlNode and CWF_Image, each carry their own copy of the same switch that picks a link anchor point on a node's rectangle, pulled 3 pixels inward from each side. Keeping these copies in step is error-prone. The geometry should live in one shared place so every node computes link anchors the same way.

Today OlderControlNode::getLinkPosition does some early checks that can return (-1, -1), then switches on the side. LINK_LEFT and LINK_RIGHT give the vertical midpoint at r.left + 3 or r.right - 3. LINK_TOP and LINK_BOTTOM give the horizontal midpoint at r.top + 3 or r.bottom - 3. Any other side gives (-1, -1). CWF_Image::getLinkPosition repeats this switch on getRect(). I'm moving it into a shared NodeGeometry::insetSidePoint(rect, side, inset) and passing 3 from both callers. A base-class virtual default is the other obvious route, but these classes may not share a suitable base, and a free helper with the inset as an argument lets other node kinds use a different margin.

The early checks in OlderControlNode stay as they are. Only the final switch is replaced. Integer midpoints and the (-1, -1) result for an unknown side must match exactly. A test should check all four sides and an invalid side against a fixed rectangle, including odd widths so the rounding of the midpoint is pinned down.